Importing a backup currently gives no native way to pick the file, and nothing opens the data folder in the desktop's file manager. The app should show a modal file chooser over its window, offering JSON and ZIP exports or all files, and be able to reveal a folder.

Right now runAppWindow builds the api::Services and the Router before the AppWindow exists, so the API layer has no handle on the GTK window. The routes run off the GTK thread, yet a chooser or a URI launch has to happen on it and be tied to a parent window. I give the services a desktop hook set through services.desktop, made by makeDesktopHooks, which queues work with g_idle_add. To do that, I declare AppWindow app before the services. I pass the address of app.window rather than its value because the window is probably still null at that point. The GTK callback reads it only later, once the window exists. The app must outlive the services and the router, and declaring it before them makes it outlive them.

The import wait polls every 100 milliseconds for a stop request, so closing the app does not leave a request thread hanging. Cancelling the chooser yields no path. Still to check: how the routes use these hooks. Tests should pin down that cancelling returns nothing, and that a stop request ends the wait.